The pane benchmark only times how long a page takes to load and how long the window stops answering. It says nothing about how quickly a loaded pane responds to what a user does in it: Tab and Shift+Tab out, Ctrl+A, Ctrl+C, and a right click for the context menu. Slow interaction stays hidden. The benchmark should also time these per file, each with a bounded wait, and cover alternative pages tried with --html too.

The header comment of the benchmark says what it measures now. First it times the page builder on hostile texts without a window. Then it times each file's load, polled every 25 ms until the page has loaded with the last item in it, and the click handler's own time stands for how long the window does not answer. The --html FILE MARKER mode times other pages, with "-" as the marker for the load alone. None of this measures responsiveness after loading, and that is where a heavy pane would make the app feel stuck.

I plan to open each file in a window of its own and time the pane's answers to Tab, Shift+Tab, Ctrl+A, Ctrl+C and a right click. I will put the detection of those answers in a shared helper under tests/app (PaneAnswers.h), so app tests and the benchmark agree on what counts as an answer. Each wait needs a cap so one hung action cannot stall the run. I will default it to 60 s and let --limit SECONDS change it. The --html path should report answers too, so alternatives can be compared on the same ground. The option parsing, and the existing 90 s cap for the XML viewer, need a look so the two limits stay separate.